The evaluator reports refusals (a forbidden character, a malformed formula, a domain error such as an arc sine outside its range) as finished English sentences in a string. Callers can only compare or show that exact text, and they cannot translate it or tell one kind of refusal from another without matching strings. Refusals should come back as distinct kinds that callers can test directly, with readable text still available where a message has to be printed.

Today `Evaluator::Evaluate`, the compiled formula's `Run` and `FunctionValue` all take a `std::string& errorText` and fill it from message constants such as `MalformedMessage` or `ArcSinMessage`. "No error" means an empty string. In this benchmark file, `DefaultFormulas::Run` passes that string through to X, Y and Z. `RunSlowFormula` checks `errorText.empty()` and hands `c_str()` to `SkipWithError`. The fuzz harness compares `back.Message != MalformedMessage`, which is string equality on sentences. I am replacing that with `std::optional<MessageKind>` throughout: empty means no refusal, and a value names the refusal, for example `RefusedMalformed`, `RefusedCharacter` or `DomainArcSin`. I prefer this over keeping strings and adding a separate code, because two channels could drift apart and callers would still be tempted to compare text.

In this file the benchmark needs `EvaluatorMessages.h` for `UntranslatedText`, which turns a kind back into printable text for `SkipWithError`. `FunctionValues` no longer needs that header, since it now includes `MessageKind.h` instead. `Evaluate` resets the optional before reducing, as it used to clear the string, so a message left over from an earlier call cannot linger. The fuzz `Outcome` equality still works because an optional enum compares with `==`. A test should pin down that each refusal yields its own kind and `FailureValue`, and that a successful evaluation leaves the optional empty.